Scripted hosts cannot delete an entity from a drawing today, because the entity wrapper offers no working delete. Calling delete should erase the entity, and undo should bring it back. Other wrappers that point at the same block must keep working after entities before them are erased.

Today the document can add, replace and restyle entities, but it cannot take one out. HostEntity keeps a fixed EntityLocation (block plus index) and a handle. entity() checks them with find(), and that fails once the handle at that index no longer matches. With erasure the indices after the erased entity shift up one place. A plain find() would then wrongly report every later wrapper as erased. So I am adding eraseEntity to the Document. It records an undo that reinserts a copy of the entity at the same index, and a redo that erases it again. I am also adding locate(block, handle) to find where an entity stands now.

Because entities keep their order and handles only grow, each block's list is sorted by handle. That means locate can use a binary search instead of a linear scan. HostEntity then tries find() first and falls back to locate(). It caches the new location in a mutable location_, and it throws "The entity has been erased" only when both lookups fail. I am routing Delete, entity() and apply() through location() so that each of them uses the current index.

Tests should cover three cases. Erasing an earlier entity should leave a later wrapper valid. Undoing an erase should restore the entity at its original index. Deleting twice should fail cleanly. I probably also need to check that the sorted-by-handle assumption holds wherever entities get inserted.